An accreditation form that is bound to a FERUN request does not yet get the bonus-payment part that the real accreditations share. What it needs is a LUGAR leaf in the XML head taken from the request's city, the treasury given by code and name, the request's assignees, and a printed section II that names the treasury and lists the assignees. Without a FERUN request, only the treasury should appear. This part has to be covered by tests, including assignee names with accents and an apostrophe, so that the XML and the printout stay correct.

The test helper llenarSolicitud fills the request form of a bound document by running the DORVO request script against its connection and then reopening every dataset. It only knows about DORVO. The test-only bound forms have ComponerImpresion and PrepararXML, which build the head and section I, and nothing there depends on which parent the form has. So a form bound to FERUN looks like any other bound form. Its XML has no LUGAR, no treasury and no assignees, and its printout has no payment section.

On the form side, the test form gets a small ferun() check based on CodigoPadre(). When it is true, the form fills the treasury list after its main dataset is initialised, prints AcreditacionFerun's bonus section between the general data and the norm, and appends the bonus nodes after the common head. The head itself gains a lugar flag in Cabecera. Formulario writes LUGAR from the parent's ciu just before FECHA. I make it a flag rather than always writing it, because other accreditations (Zuri, per the comment) must not change. What is left is proving all of this in a test, and that is the file I am editing.

I do not want a second request fixture that duplicates almost all of the DORVO one. The FERUN request holds the same data in tables that differ only in prefix. So llenarSolicitud takes any request form. When its objectName is FormFERUN, it replaces "dorvo" with "ferun" in the script and appends an assignee insert. The rename is a blunt text replacement. That is acceptable only because the fixture text contains "dorvo" in table names and nowhere in its data; I should check that before relying on it. The assignees are chosen to stress escaping and encoding: José Muñoz Rojas, who signs, and Inés D'Alessandro, who has a doubled quote in the SQL, a lowercase 'k' check digit and a NULL maternal surname.

The new test runs twice, once with a FERUN parent and once without. Both runs set tes=9 directly, refresh the main dataset, and expect cbo_tes to show "Tesorería Regional de Talca". That checks that the treasury list gets loaded and the code is resolved to its name. With a parent, the whole XML is compared against a golden file, cabecera_ferun.xml, and on a mismatch the actual output is written next to it so it can be inspected or promoted. Without a parent, I only assert the pieces that matter: TESO_CODIGO 9 is present, and there is no CESIONARIO and no LUGAR. A golden file would be overkill there.

The printout is checked only when there is a parent. It needs the logo copied into the app's img folder, as the existing print test does. If pdftotext is available, I look for the texts in reading order after the contiguous-roles line: the section II heading, the treasury prompt, the treasury name, the assignee label, Muñoz, D'Alessandro, and finally "II. NORMA". Because each search starts where the previous one was found, this also pins the section's position before the norm. Pages go to PNG for eyeballing.

Edge cases inside the loop need care. Each pass must start clean, so I call TearDown and clear formularios at the end of every iteration. I also return early if filling the request hit a fatal failure. Both passes end by asserting that no dialog boxes were raised, since a failed lookup or post would otherwise pass silently.